Every caller that loads or saves a notes file has to supply a bare QStandardItemModel and then walk its rows by hand to delete the QGraphicsScene stored in each one. Tests, the benchmark and the sample generator all repeat this cleanup, and a missed loop leaks scenes. Loading and saving should work on a notes document that owns and frees its page scenes by itself.

Today pagesIn in the keeping test builds a QStandardItemModel and calls NotesFile::loadNotesFile on it. Afterwards it runs a loop over model.rowCount() that casts each Page::SceneColumn item's Page::SceneRole data back to a QGraphicsScene and deletes it. The changedOnDisk test saves through the window with saveNotesFile(file, *intruder.model()). The ownership rule sits with whoever holds the model, which is why the same delete loop shows up in several places. With a document type that owns the scenes, loadNotesFile and saveNotesFile take that document. WdgNotes exposes document() in place of model(), and the helper shrinks to a local NotesDocument whose destructor does the cleanup.

I am keeping createPageScene as the scene factory argument and leaving the pagesRead, opened and damaged logic as it is. I need to include io/notesdocument.h. The other tests, the benchmark, the sample tool and the TestKit::PageModel helper need the same switch. Tests should show that reading a file still reports its page count, that damaged or unopened files still return -1, and that no scene deletion is left to the caller.